When a painted card, row, tile or switch has keyboard focus, pressing Return, Enter or Space should run that widget's own tap action. It should not fake a mouse click somewhere on it. Targets whose halves mean different things, or that ignore taps while busy or disabled, must still behave correctly from the keyboard.

Today `AiGlassCard::setOnTap` only passes a ring radius to `ui::acceptKeyboardTaps`. The old test's `PaintedTarget` counted taps through its own `mousePressEvent`/`mouseReleaseEvent`, so a keyboard activation reaches these widgets as a synthesized press and release at some point on the widget. That works for a plain card, but the widget's reaction then depends on where that point lands. A row with a control at its end, or any target split into regions, can run the wrong action. So I want the helper to take the action to run, and each widget to hand in its own. Keyboard and pointer then share one path and no pointer event is faked.

For `AiGlassCard` I'm moving the tap logic into an `activate()`. It checks `onTap_`, then calls a copy, because the tap may replace the callback. `mouseReleaseEvent` keeps its left-button and inside-rect checks and then calls `activate()`. The other callers need the same treatment. `ListRow`, `AiManagementTile` (which keeps its `busy_` guard), `DeviceLimitOption` (which keeps `tapsEnabled_`), `ReferralTapTarget`, and `SettingsSwitch` (which emits `toggled(!on_)`) all switch to the new signature. The ring tests move into their own focus-ring test file. It should pin down that keys call the supplied action and never deliver a press. Return, Enter, Space and keypad Enter should each activate. Ctrl+Return should not, and a held Space should activate only once.